The buyer tests are spread over several small cases that each build their own fixture and mostly echo stored columns back one by one. Adding a buyer whose identity number is already taken and updating a buyer to another buyer's identity number are really the same rule, yet they are tested in separate places with different checks. I want the buyer tests trimmed to the behaviour that matters: successful writes change the right row, refused writes leave it alone and report exactly one database error, and no stray rows appear. Other model tests are being tightened the same way.

Today the buyer tests are split into separate cases. addStoresFields adds a buyer and reads five columns back through getById, including full_name with its surrounding spaces, id_number, phone, address and a zero balance. duplicateIdNumberRefused adds a second buyer with identity number 900 and expects -1, no dataChanged, one databaseError and a single row. The data-driven update test covers three update outcomes but only checks the return value, the dataChanged count and three columns of the edited row. It never looks at the error signal, and it never confirms that the table size is unchanged.

The duplicate identity number rule is one rule whether it is hit through add or through update. So I would rather express it as one more row in update_data than keep a separate function with its own fixture. I'm adding a byAdd column. When it is set, the test calls model.add for a new buyer using the row's idNumber and treats a positive id as success. Otherwise it calls model.update as before. The new row, "new buyer with a taken identity number", uses 111, the number the fixture already holds for the other buyer, and expects failure. Its existing flag is irrelevant because changedRow is result && existing, which is false whenever the call is refused.

The stronger assertions now apply to every row. errors.count() must be 0 on success and 1 on refusal, so the refused update path also gets its error signal checked, which it never did before. f.count of buyers must be 2 in every case. That catches a refused add that still inserted a row, and an update of a missing id (id + 50, expected to succeed) that somehow inserted one. For the row check I'll replace the three separate getById comparisons with a single scalar query that joins full_name and id_number with a slash. The expected value is "سامر عودة/" plus idNumber when the row changed, and "سامر/222" otherwise. I need to confirm the fixture offers a scalar helper taking bound values. The expense tests lean on one in the same way, so it probably exists or is being added alongside.

I'm dropping addStoresFields outright. What it pinned was mostly that the columns exist and round-trip, plus that the name is stored untrimmed and the balance starts at zero. Those are schema echoes rather than model rules, and the add path is still exercised by the new row and by other fixtures. For the same reason I'm removing the check that list rows contain a balance key, and the unit_number and paid_amount comparisons in statementOrderAndJoins. The ordering assertions and property_name already prove that the joins are wired up. If the untrimmed-name behaviour is meant to be a guarantee, it deserves its own explicit case, not a side check buried in a column dump.

On edge cases, the email column is no longer checked after update. The concatenation covers name and identity number, which are the fields the rule is about. An update that matches no row still counts as success with one dataChanged and no error, and I keep that expectation as it is. The refused rows now have to leave both the other buyer and the edited buyer intact; the count of two and the unchanged concatenation check that together.

Nothing in the model changes. The related expense, contract and property tests are being consolidated in the same style, so their data tables and helper usage should follow the same pattern.